Several cut-list test files each define their own helper for loading a cabinet from the test data folder. Only the face-frame template loader is shared. Test code should load any named test-data cabinet one shared way, so each suite stops repeating the same reading and checking code.

Today the shared test header has only FaceFrameTemplate. It builds a path from TREVONA_TEST_DATA and the hard-coded name FFCab.dat, reads it with ReadCabinetFile, and EXPECTs success, streaming the path on failure. Other suites copy this logic. The drawer-list test has its own Load, and DrawnCabinetRig has a lambda inside Cabinets(), which loads FLCab.dat as well as FFCab.dat. Since the only thing that varies is the file name, I'll turn the body into a helper that takes a name, TestCabinet, and keep FaceFrameTemplate as a one-line wrapper so existing callers don't change.

Keeping it an inline function in the header matters because several test translation units include it. The EXPECT on read failure stays, along with the path in the message, so a missing data file still fails the test instead of leaving a silently empty record. Callers then swap their local loaders for TestCabinet with the same file names. The drawer and door rigs also move onto a shared DXF rig at the same time. The golden-fixture tests should give the same results as before.